Starting a recording on a disk that is full, or in a folder that cannot be written, goes wrong. Instead of failing once with the real reason, the recorder can step through " (2)", " (3)" and onwards, leaving a small broken WAV under each name and possibly never stopping. Only a name already held by another file should move a new recording on to the next " (n)". Any other error should end the start with its real message and leave no file behind. The search for a free name also needs an upper limit.

Today create_stem_wav asks WavWriter::create for a file with the exclusive option, which opens with O_EXCL. When that fails it checks whether a file now exists at the stem's path and, if so, takes it as "taken meanwhile" and tries the next name. The loop has no bound: it runs for n = 1 upward until something works or an error occurs with no file on disk.

The trouble is in the gap between open and header write. On a full disk, open with O_CREAT | O_EXCL succeeds and creates the file. Writing the header then fails, and create closes the descriptor but leaves the empty file. The exists() check then finds that file, treats the name as taken by someone else, and moves on to " (2)", which fails the same way. The result is a trail of header-less WAVs and a loop that may never end. The message the caller should see, the errno from the failed write, is lost.

My fix is to let the writer say why it failed and clean up after itself. I'm giving WavWriter a create_new that always opens exclusively and returns a CreateError holding the errno (0 for a format the header cannot hold) and its text. When its own header write fails, it unlinks the file it just made. The exclusive option goes away, since create_new covers it, and plain create keeps returning a string. write_all returns the raw errno so both callers can build their own message. I prefer this to the filesystem guess because exists() can't tell "someone else holds this name" from "I just made this and couldn't fill it". EEXIST from open can, and only then does the loop continue.

I'm also bounding the loop at kMaxStemNumber. Even with the EEXIST check, a folder crowded with the base name, or a stem_is_taken that keeps saying yes, shouldn't spin forever. Past the limit, the start fails with a message naming the base and the last numbered name tried. A header failure on a non-exclusive create doesn't unlink, because that path may have truncated a file the caller meant to replace. The function comment should state the new rule: only a held name moves the stem on.

In begin_recording I'm reorganising how capture handles are built. They are currently built twice: once inside the sleep-guard/open-error branch, and again in the resampler loop. That loop has an awkward inner pass to gather the handles of streams not yet visited when one resampler fails. Building every CaptureStreamHandle once, right after the streams open, gives the early failure, the resampler failure and the recording itself the same vector. Probably any later failure, such as the stem create, also needs cleanup, so I need to check that those paths can pass the same handles to cleanup_startup_streams. The resampler loop then only moves the waker, errors and consumer, which remain in each stream after the handle takes stop and thread.

A test should simulate a full disk. Lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes every write fail with "File too large". Under that limit, start_recording from a test microphone should fail once, and the recordings folder should hold no WAV, neither the base name nor any " (n)". When the limit is lifted, a fresh start should work and take the first name. Factoring the microphone setup into a fixture helper lets both tests share it.